Test input is handed to the code-file import in two different ways. On Windows it goes through a temporary file. Elsewhere it comes from an in-memory stream, with /dev/null standing in for empty text. So the import tests exercise different streams per platform, and not the kind of file the program itself reads. Import tests should read their text the same way on every platform, through a real temporary file like the program's own.

Today bytes_stream writes the text into temp_file() and rewinds it on _WIN32 only. On other systems it calls fmemopen on the string's data. Because fmemopen cannot open zero bytes, empty text is served from /dev/null instead. Every non-Windows test of import_base_code with non-empty text therefore reads a memory stream whose behaviour may differ from that of a real file. That is not what the program feeds the scanner. I'll drop the platform split and keep only the temp_file path everywhere. It already covers empty text: nothing is written, and the seek to 0 succeeds. It also keeps NUL bytes, since fwrite takes an explicit size. A failed write or seek still closes the file and returns null, and imported then returns the layout unchanged.

One cost is that a real file for every case makes the million-line row expensive. That row is probably better dropped from the import test, along with its mention in the header comment. While here, I'll unfold the comma expression in imported into two statements. Tests should keep pinning down the NUL-byte and million-digit rows and empty text, now on one path for all platforms.